With `--dump-state PASS:PATH`, the final state can only be dumped by guessing the number of the last main-loop pass. A run whose length depends on the game, such as a demo, a replay or an Esc quit, cannot be checked at its end reliably. I want `--dump-state end:PATH` to write the state once the game has ended, whatever its last pass was. `--dump-screen` should keep taking only numbers for now. Anything near the word but different, such as `ending:f`, must still be rejected with the usual one-line error.

Today a `--dump-state` or `--dump-screen` value is split into a pass number and a path, and each result goes into a `PassFile` that holds only `pass` and `path`. The split is at the first colon, so `7:dir/b:c.bmp` keeps the colon inside the path. The malformed-option test already rejects `3:`, `:f` and `x:f.bmp`, and each of those gives one line of error and leaves the options untouched. No value can say "the last pass", because the pass must be a number.

I plan to add a flag to `PassFile`, `at_end`, which defaults to false. The parser sets it when the part before the colon is exactly `end`. A large sentinel pass number would be the other way, but it would collide with real pass numbers and hide the intent. Reading the pass part as a whole word matters here. `ending:f` must fall through to the number parser and fail, and must not match `end` by prefix. The word is accepted only for `--dump-state`, so `--dump-screen end:f.bmp` stays malformed. Whatever writes the dumps when the loop finishes needs to honour `at_end`. I still have to check how the missing-dump report treats an entry that has no pass number.

In the options test, I'll add a second `--dump-state` entry with `end:last.txt` to the every-option case. That case should then assert two entries: the first has `at_end` false and pass 0, the second has `at_end` true and path `last.txt`. The malformed list gains `--dump-state ending:f` and `--dump-screen end:f.bmp`, and both should give the same single-line rejection as the other malformed values.